The image-display prompt buffer is sized with a bare "+ 40" that says nothing about what the extra room is for. Maintainers want the reserve around the file name named and explained, matching how other fixed buffer sizes are being treated, so the intent stays clear when the prompt text changes.

In img_ask the prompt buffer is declared as ADS_PATH_MAX plus a literal 40. The 40 is the reserve for the question text that snprintf wraps around the file name: "\nDisplay ", "?", and "\nYes/No <Yes>: ". As written, nothing ties that number to the format string. Someone editing the wording has no hint that the buffer size depends on it. snprintf with sizeof prompt would quietly truncate instead of overflowing, which is easy to miss. I'll move the 40 into a named constant in the anonymous namespace, next to k_image_exts, with a short comment. I'll give it the same value so behaviour stays identical. The message box key buffer gets the same treatment elsewhere.

I considered computing the size from the format string's length. That would couple two pieces of text awkwardly, and a named constant is enough here. A test would check that a name near ADS_PATH_MAX still produces the full prompt, ending with "<Yes>: ", and is not cut off.